The Cloud tab has no real UI for the user's own uploads or for sharing a config. Signed-in users need a "My configs" card that lists their uploads, with actions to use, change visibility, delete, refresh and sign out. Deleting must ask for confirmation first, because it permanently removes the config from the account. They also need an upload form that rejects an empty name and trims the name before sending it. It should also refuse to upload an empty script set. These flows need test coverage so that regressions in the confirmation or the form are caught.

Today the Cloud tab can fetch the user's configs and the public browse list into `app->cloud` (`mine`, `browse`, `more`), and `drain_cloud_results` applies the replies. Existing tests cover things like the binds confirmation. Nothing draws a "My configs" card, though, and there is no click handling for per-row actions. Upload validation has no tests either. I want a card plus an action layer that the tests can drive without simulating ImGui clicks.

So I am splitting drawing from acting. `show_my_configs_card` draws and fills a `MyConfigsClicks` record, and `act_my_configs(App&, const MyConfigsClicks&)` performs the actions. Tests can build the record directly, for example `.remove = {7, "%s {}"}`, and check the side effects. The other option is to fire jobs inline while drawing. That is easier to write but can't be tested without driving the UI. Most actions go straight to a job (`spawn_mine_job`, `spawn_update_job`, `spawn_get_job`). Remove goes through `ask_confirm`, and only the confirm action calls `spawn_delete_job`. Sign-out calls `sign_out`.

Edge cases. A config name containing a format specifier and braces, like `%s {}`, has to be rendered and interpolated literally. I put it through `fmt::format` as an argument, never as the format string, and draw it with `TextUnformatted`. A browse reply with `more:true`, a non-null author and a malformed preview (`"code":"bad"`) must still draw, including the paging row, without crashing. On upload, a name of only spaces is rejected with "Give the config a name." A name with surrounding spaces is trimmed. Picking the Scripts kind with an empty script list is refused with "You have no scripts to upload."

Beyond the card itself, the file needs the crosshair widgets and text field headers for the preview box and the upload form fields. It also needs small helpers: kind badges with per-kind colours, grey hint text, and compact buttons. `submit_upload` has to return a bool so callers and tests can tell whether a request went out.

The tests should pin down the following. Two initial replies populate `mine` and `browse` and set `more`, and a frame draws both. A remove click sets `pending_confirm` with the exact message "Permanently delete \"%s {}\" from your account?", and no request goes out before confirmation. Running the confirm action sends a third request whose body contains `"id":7`. For upload, check both the toast texts. The trimmed request body should carry name "My cross", an empty description, `public` true and kind "crosshair", with the payload code as a string.